The plot's value and volume labels and the axis titles are drawn without any idea of how much room their text takes, so neighbouring labels can run into each other and become hard to read. Labels should be kept apart by their real size. A label whose letters would not actually touch another's should not count as overlapping.

The surface interface can draw single-line code page 1251 text into a clipped rectangle, but it cannot say how big that text comes out. The code that lays labels out therefore cannot check whether two labels collide, and only the surface knows its font. That is especially true for a printer, whose font differs from the screen's. I'm adding a pure virtual MeasureText that returns the advance width, the line height, and the ink's top and bottom measured from the line's top. With the ink band, labels on neighbouring lines are judged by their letters and not by their full line boxes.

Every implementation has to provide MeasureText. That means the painter surface, the test recording surface with a fixed per-character width, and the flipping wrapper, which forwards the call. I'm also adding Flush with an empty default, so a surface that holds drawing back to batch it can push it out at the end of a pass. Tests should pin down the reported width for a given text and check that a collision check ignores gaps that only the line boxes fill.